In the book dialog, exporting the selected recipe as CSV works with the mouse, but there is no keyboard route. Pressing Alt+V while the dialog is active should export the selected recipe as CSV, so people who work from the keyboard can reach the command.

The test fixture BookDialogSheet already covers the export through the button: it answers the save prompt with answerSave, then reads the written file and checks its rows. There is no check for a keyboard path. The fix I have in mind is probably a mnemonic on the export button's label, so that Alt+V triggers it. I prefer that to a separate shortcut wired elsewhere, because the button then does exactly what a mouse click does, with the same save prompt and the same error handling. That part still needs doing in the dialog itself.

The test has to activate the dialog and wait until the window is really active. Then it sends Alt+V to the focused widget, or to the dialog if nothing has focus. A mnemonic click probably fires a moment later rather than at once, so the test waits up to 2000 ms for tastiera.csv to appear instead of checking right away. It then checks that the file contains the recipe total row "Totale ricetta,Pasta/pomodoro,300,".